Several property dialogs change the chart without leaving an undo entry. These are the row-number (indicator) column dialog, the working-days dialog for the base calendar, and the people-list dialog. Pressing OK marks the chart modified, but Undo cannot take the edit back. Each of these dialogs should push exactly one undo entry when OK changes something, and none when nothing changed. Undo should restore the previous column settings, calendar or people list with its assignments, and Redo should reapply them. That brings these dialogs in line with the chart options and time-scale dialogs.

Right now the undo snapshots hold rows and columns only. The chart-wide settings that the options and time-scale dialogs edit are kept as value objects derived from TUndoChartState, and an entry pushed by those dialogs carries one of them. The indicator column's caption, colours, width, alignments and fonts are not covered that way. Neither is the base calendar with its weekend flags and exceptions, or the people list with assignments and default roles. So OK on those dialogs sets Chart.Modified but leaves the undo stack untouched.

I'll follow the existing pattern rather than widen the row snapshot. Each dialog captures a state before editing and compares it on OK, which tells whether anything changed. Cancel can restore from the same capture, and the same object becomes the undo entry. For the indicator column, plain fields are enough. The calendar state holds a copied TGanttCalendar. The people state holds a people snapshot. After undoing people, the bars' assignment rows come back as copies, so code and tests must look the bar up again instead of keeping an old pointer. Each dialog's OK path then has to push the entry, probably under the dialog's caption as the people dialog does, and skip it when the captured state is unchanged.

In this test file I pin down both behaviours. The indicator dialog leaves one entry; Undo brings back width 100, centred alignment and caption "No", and Redo restores width 77. For working days, OK with no change leaves zero entries. Ticking Saturday leaves one; Undo makes Saturday non-working again with the three exceptions intact, and Redo makes it working again.